When a unit's name contains an ampersand, the context menus for build-menu buttons and load slots show it wrongly. The "&" is swallowed as an access-key marker and the next letter gets underlined. Unit names taken from game data should appear in those menu captions exactly as written.

In MoveMenu::openButtonMenu and MoveMenu::openLoadMenu, the text of the "myunitname" and "unitnames" menu items is set straight from buildmenus::sideAndName(u, true). Qt reads a single "&" in an action's text as an access-key marker. So a name like "Rock & Roll" loses its ampersand, and any letter after an "&" turns into a shortcut the menu never meant to have. The cause is that data text goes into a caption without any escaping.

I'll use the shared windows helper that doubles every "&" and wrap both calls with it. Escaping inside sideAndName would be the wrong place, because that string probably feeds labels and reports too, and those would then show doubled ampersands. Other places that put unit names or file names into captions still need a look. The code that reads these captions back is one of them, since it should go through unescapeAccessKeys. A test should pin down that a name with "&" comes out with it doubled, that a name without "&" stays unchanged, and that unescaping gives back the original name.